Numbers in the device table are read silently today. A value too large for 32 bits is quietly clamped to the maximum, and buffer sizes such as bufsize or maxbufsize accept any value with no upper limit. This affects both entry keywords and "#+" global assignments. A typo in the table can therefore produce an absurd setting with no warning. The wanted behaviour: numbers must fit in 32 bits and buffer sizes must not exceed 64 MiB. A value that does not fit is not taken, and the lookup reports an error naming the table and the line where that logical line starts.

In find_device_entry, each "#+" line goes to apply_global_assignment. That function returns nothing, so the caller cannot learn that a value was bad. Entry keywords go through parse_device_keywords, which stores keyword_number's result directly. keyword_number clamps anything above UINT32_MAX, so an overflow looks like a valid maximum. No keyword carries a per-field upper limit. There is also no way to report a line number, because source.close() runs right after the loop, before the matched entry is parsed.

I need a number reader that can fail. table_number returns nullopt on overflow. I keep keyword_number as a saturating wrapper over it so other callers keep their current behaviour. set_global_param then returns false for a number that does not fit, and apply_global_assignment passes that back as a bool. Only a number kind counts as an error: a yes/no switch with another answer keeps its value by design, and "the environment wins" still returns true. For entries, each keyword row gets a largest value. Ordinary numbers get UINT32_MAX and the four buffer sizes get kLargestBufferSize. parse_device_keywords collects the names of refused keywords, and the lookup reports message 80 with source.name() and a line number when any are refused.

The line number needs care. A logical line can span several physical lines, so source.line_number() after reading points past its start. I track first_line as one past the previous line_number, advanced in the loop step. That way even skipped comment and blank lines move it forward. Closing the source has to move after the entry is parsed so the name and position are still available. Both reports stay gated on `report`, so a quiet lookup prints nothing.

A refused keyword still marks given[index], so a later duplicate stays ignored. The field keeps whatever the reset left there, which is probably the default; settle_entry's handling of that case still needs a look. change_buffer_size elsewhere should use the capped limit rather than the raw maxbufsize. Tests should cover these cases:
- A "#+" number over 32 bits is reported with the right starting line and leaves the parameter unchanged.
- A bufsize above 64 MiB is reported and not taken.
- A continued entry reports its first line.
- A bad yes/no switch is not reported.
- report=false is silent.